The menus can't be reached from the keyboard with Alt-letter shortcuts, so users who don't use the mouse must move through them slowly. Menu items should get mnemonics. The tests that check the menus' contents should keep checking the visible names and order without depending on which letter is marked.

The Setup-menu test builds one entry per action: "--" for a separator, otherwise objectName plus "=" plus action->text(). It compares that list to "Com1"…"Com4", a separator, then Ports…, Link Monitor… and Find Unit…. Once the menus get mnemonics, text() returns strings like "&Ports…", so the comparison breaks even though the menu is correct. I could write the ampersands into the expected list, but then the test would pin which letter each item uses, which is a separate and easily changed choice. Instead I strip '&' from a copy of the text, the same way the Items helper in the tools-menu test will.

One edge case: an escaped "&&" would lose both characters. None of these names contains a literal ampersand, so that is acceptable here. The test should still pin the object names, the order, and where the separator sits.